Several source and test files no longer match the project's formatting rules. Include blocks split system and standard headers into separate groups instead of one sorted block. Some lines run past the column limit, and some short bodies are wrapped differently from what the formatter produces. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The sources should come out of the formatter unchanged, with no change in behaviour.

In this file the ResolveSlot code resolves a host on a detached thread and waits with a deadline and a periodic stop check. None of that logic needs to change. The problems are layout only. `<algorithm>`, `<system_error>` and `<thread>` sit in their own block after the POSIX headers, while the configured style probably wants one alphabetically sorted block of angle-bracket headers. The signature of `ResolveSlot::wait` and the `cv_.wait_until` call with its `std::min` deadline are longer than the column limit. The detached-thread lambda in `start` is also laid out differently from the formatter's output.

I will run the formatter over the affected files rather than fix them by hand, so that the result is exactly what the tool produces and stays stable. The same drift shows up in the account server, the firmware updater and several tests. Those files get the same treatment, so there is one consistent pass instead of piecemeal edits. In some places the tool joins lines instead of splitting them, for example the firmware worker lambda. I accept that rather than overriding it.

The one edge case is header order. Merging the groups moves `<algorithm>` ahead of `<arpa/inet.h>`, but the POSIX headers keep their relative order, so socket headers that depend on each other are unaffected. The project header stays in its own group. No test changes in meaning. What pins this down is that the project still builds, the existing tests still pass, and a second formatter run produces no further changes.